The core's startup sequence does not yet bring up the SD card and fiscal archive or print the greeting. It should attempt both, recording a missing card or an unanswering printer in the status bits without stopping. Startup must be robust on a board without hardware.

Today start() resets the status, loads the reference tables, reads the device data and the paper width, and records a missing EEPROM as kDeviceDataError. I am extending it so that it also mounts the SD card, opens the archive, undoing any store that was cut short, takes the status from the archive, and prints the greeting. Every failure only sets a status bit, and the process keeps running. On the test board with no card, archive() should stay null and the console should show "NO SD CARD". The greeting goes to the printer, which does not answer, so kPrinterNotAnswering gets set as well.

The existing startup test needs updating. The printer's retries would sleep for real, so I give it a no-op sleeper. I capture stdout and expect exactly "NO SD CARD\n". The status bits should be kDeviceDataError plus kPrinterNotAnswering and nothing else. The test should also pin that archive() is null. The checks on the fiscalization limit and the created table files stay as they are.